When the desktop screen is on show because the programs' windows have been put away, starting a program from the taskbar (an Explorer or screen-saver entry, for instance) leaves those windows hidden. The new program may come up, but everything else the person had open stays tucked away until they bring it back by hand. A successful start should bring the programs' windows back along with the new one, but only while the desktop form is actually showing. A start that fails should still only print its one-line report and change nothing else.

Today the form can already ask its renderer for things such as focus, and to uncover a control. Form::uncover tells observers, through uncoverRequested, to reveal a control, and it only does so for a Desktop-placed form that is visible. The Qt FormView answers that request with showDesktopIfCovered. Nothing asks for the opposite. So startProgram launches the command, and whatever the renderer did to show the desktop stays in effect.

I'll add a second request beside uncover, Form::showPrograms. It uses the same guard: return unless the placement is Desktop and the form is visible. Otherwise it notifies each observer through a new programsRequested. On the Qt side, FormView handles it by calling stopShowingDesktop, but only when it has been built and its window exists and is visible. I could have startProgram reach the Qt layer directly, but going through the form keeps the screen logic toolkit-free and testable with an observer, just as uncover is. The screen's startProgram should call showPrograms only after the start succeeds. The failure path promises to report and change nothing else, so it must not ask. I'll update the startProgram comment to say so.

For tests, the form test that covers uncover gets extended. In every placement and visibility case, showPrograms must notify exactly as often as uncover does, and a SCOPED_TRACE will make a failing case easy to read. The taskbar tests' UncoverRecorder gains a programs counter. For each Explorer and screen-saver entry, it should record exactly one request after the click, whether or not the popup stays open. In the failed-start test, where the saver.exe launch fails, it should record zero requests, alongside the existing checks that the popup, the menu panel and the form remain visible.